The gradient gauge can only be painted onto a pixel canvas. A terminal front-end that draws text has no way to learn how full the bar is or what caption it shows, so gauges appear blank there. Text front-ends need a way to get the fill percentage and caption, without placing new duties on the pixel-drawing toolkits.

Today `Gauge` offers only `SetOnPaint`. The control parser wires it to call `gauge->Paint(canvas, control.Font())`, so the gauge's state can only be reached through a `Canvas`. A terminal front-end could fake a canvas and try to infer the bar from fill calls, but that is fragile. Instead I'm adding a small `GaugeReading` value with a 0–100 `percent` and a `std::u16string` caption, plus a `SetOnRead` callback on `Gauge`. I'm giving it a default body that ignores the callback rather than making it pure virtual, so the headless, fltk and win32 gauges don't have to change. The parser's kind setup then registers a reader that returns `FilledPercent()` and the wide-converted `Caption()` next to the paint hook.

I'm also updating the `Name()` comment to list "text" and "win32". The `ShowsWindows` comment should note that the terminal returns false too, because its verification lines stay visible until the first page draws over them. `HeadlessPageArea` probably needs a virtual `Make` so the terminal can build its own widget kinds. A test should check that a text gauge's reader reports the model's percent and caption, and that it follows the model as it changes.